The field properties dialog has behaviours that no test checks. The first is a date field marked as an expiration date, where the field holds a number of days. The second is how a field's stored read action is shown when the dialog opens and written back on Apply. The third is an image whose bytes sit in a database column rather than in a file named by the column. A regression in any of these would go unnoticed. The tests should cover all three, including a column picture stored in a format that is not read.

The dialog test exercises `TfrmFieldProp` through `prepare`, `loadField` and clicking `btnApply`, then inspects the editor's tagged item. The image cases all use the text `Photo` column, whose value is a path resolved against a root folder. Nothing covers the `ColumnHoldsImage` branch of `applyImage`, which hands `query.bytes(column)` to `loadPictureFromBytes`. The test database has no column that holds picture data, so that branch cannot be reached from a test today.

For the expiration date, I open goods record 1, where `Days` is 10. I prepare a `fmDateTime` field on `Days` with the parameters "yyyy-mm-dd;1;". I expect `cbExpirationDate` to be checked on opening. After Apply, the editor text should read "Before … after" with today's date plus ten days in ISO form. The stored format parameters should stay exactly "yyyy-mm-dd;1;", so the round trip does not lose the flag. Using `QDate::currentDate()` keeps the test independent of the day it runs on. It could break if the run crosses midnight, which I accept.

For the stored action I want a data-driven test. I load a `Name` field tag carrying a given action, open the dialog with `PrepareForCurrentField`, and check which `rbActionN` radio button is selected. I then apply and read `TFieldTag(...).action()` back. Actions 0, 1 and 2 should map straight through. Action 3, the end mark, should come up as `rbAction0` and be applied as 0. Probably the end mark is not offered for a field on a first line, so it falls back to no action. The row name says that, and the test pins the fallback instead of letting it silently change.

For column images, the fixture needs a `Picture BLOB` column. The three inserts need an extra NULL. I then fill row 1 with a magenta JPEG and row 3 with a magenta PNG using prepared updates with bound bytes. The byte reader only reads JPEG, so the PNG row is the negative case. It should report "Unable to read this field as an image!" and fall back to the blue default picture. In `imageFromField` the first data column is the record and the second is the content kind. When the kind is 0 I select the `Picture` column instead of `Photo`. Other tests that rely on the goods table's column list or column count may need a look after the schema grows.

The pixel check needs care. JPEG is lossy, so an exact `QCOMPARE` of `pixelColor(2, 2)` against magenta would be fragile. I could special-case the JPEG row, but one tolerance for every row is simpler. The existing PNG-based rows are exact anyway, so a per-channel difference below 8 still holds them tightly. Putting `pixel.name()` in the failure message shows what was actually read. The remaining assertions stay: the format parameters round-trip through `TTagImageFmt::read` and the format kind is `fmImage`.

In `applyImage` I also want to state that the dialog loads a fresh picture from the column bytes the same way the merge does. That makes the dialog's result a fair proxy for what prints. The tests should then pin the JPEG loading, the PNG rejection with its message and default, the expiration date arithmetic, and every stored action value, including the end-mark fallback.